Starting the client a second time, for example by opening a link or passing arguments, opens another full copy instead of handing the request to the running one. Also, the command-line text of the first start is never given to the window. Wanted: a single running instance that receives every start's command text.

Today main computes the application folder, builds the desktop platform, runs the startup procedure and then creates and shows the BA1 window. Nothing looks at the arguments. Nothing stops a second process, and the window's load handler never runs with the command line. BA1 now has Form_Load(command_line) and LinkExecute(CmdStr), and the platform carries a channel. So I build the command text from QCoreApplication::arguments() minus the program name. I try to claim the channel before run_startup. If the claim fails, I send the UTF-8 text to the holder and exit with 0, which keeps a second start from touching files or dialogs. Doing the check after startup would repeat that work for nothing.

In the first instance, I set channel.on_command to forward text to window.LinkExecute. I do this after the window exists, since the lambda captures it by reference. Form_Load(command) runs after show(). An empty argument list still has to reach Form_Load. A test with the fake channel should check two things: a refused claim sends the exact text and never creates a window, and a received command reaches LinkExecute.